Several programs that drive the real windows (benches and window tests) each build the same long list of application ports by hand: the test application window, event loop, system and library helpers, runtime, message box, clock, process, desktop windows, form loader, forms port, run flags, help, shared objects and the port bundle itself. The startup entries editor bench carries a full copy of this wiring. The copies drift, any change to the port bundle has to be repeated in every place, and the bench's real subject is hard to see. The bench should get a standard real application instead, and still measure the same thing.

Today the bench's Run function fills the private Run keys, then builds a test::TestApplication and more than a dozen port objects. These are a fake registry value control, a Win32 event loop, system and library helpers, a ui::Runtime, a Win32MessageBox wrapped in a ModalMessageBox, a clock, a fake process, desktop windows over the app window, a fake form loader, a Win32Forms port on the app's hooks, RunFlags, help adapters and SharedObjects. It then packs them into an AppPorts. Only three of these matter to the bench itself. It needs the shared objects for the RegistryDatabaseHolder, the flags to set maintenanceRunning each round, and the finished ports to pass to ShowStartupEntriesEditor. Everything else is boilerplate that the maintenance window test, the startup entries window test and the disk space bench all repeat almost word for word.

I want one owner for that wiring in app_wine, included as app_wine/RealApp.h. It is a class template, because the maintenance test needs a fake message box where this bench wants the real one. The template parameter picks the message box, and the bench takes the default, RealApp<>. I still have to confirm that the default really is the Win32 message box, so the bench keeps showing real boxes. The other choice would be a shared helper function that returns a bundle. But AppPorts holds references, so the objects it points at need one owner with a fixed layout. Members of a single object give me that, and a factory returning loose parts does not.

The new object exposes its parts by name: application for the old TestApplication, plus shared, flags and ports. That brings in a naming trap. The bench calls Opened and Closed on the test application's forms, which keeps the main window counted as open under the editor. The wrapper also has a forms member of its own, the fake form loader, and the maintenance test sets onShowMaintenance on it. So every use in the bench has to go through app.application.forms and not app.forms. Otherwise the bench would compile against the wrong object or fail to compile. The creation check also has to become app.application.created.

Lifetime and order need a look. The registry fill still happens before the app is built, and a failed creation still returns 1 early. The RedirectedRunKeys and the holder are declared after the app, so they are destroyed before the shared objects they reference. ReleaseAll on app.shared still runs before the summary is printed. The maintenance test can drop its TearDown step that removes the WM_QUIT posted by the last form, which suggests the wrapper takes care of that now. This bench never did it, so it loses nothing. Its failure path still calls Closed before returning.

Beyond this file, the same replacement goes into the maintenance window test, the startup entries window test and the disk space bench. That last one also drops its own NoLoader and its common-controls setup, presumably because the wrapper now does both. Because of that, the common-controls and window-class setup inside the wrapper needs checking against what each caller did before. Most of the include list in this bench goes away, since RealApp.h brings the port headers. The startup entries headers the bench still uses directly stay.

For verification, nothing measured should change. The bench should still open the editor each round with maintenance marked as running, still catch ProgramQuitting and exceptions as failures, and still report listing and wait times in the same format. The window tests built on the same wrapper should pass as before. In particular, the maintenance test's registry write counts, read through app_.registry.Writes, should still work.